The enumerators in the test code and the UI-services interface are inconsistent with the rest of the codebase. The loopback SMTP server's Kind values (startTls, silent, plain and the others) are lower camel case. So are DefaultAnswer's values (no) and the test-local enums and SmtpLoginOutcome values. The project's other names use upper camel case. The request is to bring these enumerators, and the helper functions in the loopback server, in line with that naming convention. Tests should read uniformly and new code should not copy the odd style. Behaviour must not change.

Right now this dialog test builds each loopback server with lower-case enumerators: Kind::startTls for the wrong-password case, Kind::silent for the two cases about a running or cancelled test, and Kind::plain for the unencrypted-server question. It also compares the recorded question defaults against DefaultAnswer::no. These are only spellings. The values themselves are fine. The enum declarations are what define them, so once LoopbackSmtpServer::Kind becomes ImplicitTls, StartTls, StartTlsRefused, StartTlsBroken, StartTlsEcho, Plain, NoLogin and Silent, and DefaultAnswer's value becomes No, every user has to follow or the build breaks.

I could leave the old names in place as aliases during the move. That would keep two spellings alive, though, and the aim is one convention. A plain rename across all users is cleaner. The compiler finds every use I miss, because enum class values cannot be reached unqualified or through implicit conversion. While I'm in the loopback server's source, I also rename its file-local helpers. kindName becomes ServerKindName and readPort becomes ReadListeningPort, so that free functions match too. Those two are internal to that file. In the login-check test, the local Target and Additional enums and the SmtpLoginOutcome values used there, such as AcceptedWithTls, follow the same rule. DefaultAnswer::No also shows up in the camera dialog test, and that changes with it. Any other place that names DefaultAnswer or SmtpLoginOutcome values, probably the UI services and the login check itself, still needs a look. So do any switch statements over them.

One edge case matters. The loopback server's mapping to the strings passed to the Python script ("starttls", "silent", "plain", and so on) must stay exactly the same. The script picks its behaviour from that text. Only the C++ case labels change, not the returned strings. The comment on StartTlsEcho that refers back to the StartTls enumerator should also use the new name.

No test needs to change in meaning. Each case in this file should still start the same server kind, wait for the same port, and expect the same question default. The existing suite passing unchanged, with only the spellings different, is the check that the rename kept behaviour intact.